The game can only draw text as single-byte Windows-1252 characters. That rules out word lists and typed input in other alphabets, which need letters such as accented Latin letters that are not in that range. The request is for text handling, drawing and measuring to accept UTF-8. Older 8-bit texts should still display as before. The game also needs a way to ask whether the embedded font actually has a given letter.

Right now TFontInstance::Glyph takes an unsigned char and indexes a fixed 256-entry glyphs_ array, and Render writes its result back into that same slot. TextWidth and DrawTextIn both iterate over bytes, so a multi-byte UTF-8 letter becomes several Windows-1252 glyphs. I am widening the glyph key to char32_t. Code points below 256 stay in the array, which keeps the common case a plain index. Anything higher goes into an unordered_map, moreGlyphs_, which Render fills again each time such a glyph is used, because Glyph never looks there. I prefer that to growing the array, because other alphabets are sparse. The loops switch to NextChar from the Utf8 helper. A stray byte that is not part of a well-formed sequence still counts as one Windows-1252 character, so CodePoint keeps mapping 0x80–0x9F through Cp1252High. Render's two exit paths share a small lambda that stores the glyph in the right container.

I am also adding FontHasChar so the dictionary can reject words containing letters the face cannot draw. It returns false when there is no face, or when FT_Get_Char_Index gives 0. Tests should cover several things:
- a multi-byte letter measures as one glyph's advance;
- a lone high byte still renders as its cp1252 character;
- a code point above 255 is cached and returned consistently on the second call;
- FontHasChar answers false for a character the face lacks.